Writing a large dataset is slow on some systems because each output file looks up its own final name before being moved into place, and those lookups can read the whole output folder every time. The cost therefore grows with the number of files in the folder. Runs into a folder that holds none of our output files should no longer pay this per-file cost. Runs into a folder that already has output files must keep today's careful behaviour.

Today run_dataset passes options.output straight to both paths: to the Workshop when there are several jobs, and to produce_file when there is one. In the other file, each PendingFile builds its AtomicFileWriter from output.write alone. That writer probably checks each final name before renaming the temporary file over it, and on some file systems that check amounts to reading the whole folder. My plan is to list the folder once per run instead. holds_no_output_files goes next to output_folder_path and looks for the "_signal_" marker in any entry's name. The marker becomes a shared constant that output_file_path also uses, so the two cannot drift apart. run_dataset copies options.output into a local OutputOptions, sets fresh_folder from that listing, and hands the copy to both the Workshop and produce_file. PendingFile then takes the whole OutputOptions and picks FinalName::free or FinalName::unknown from it. I skip the listing for SampleFormat::kept, which probably writes no sample files, so fresh_folder stays false there.

The edge cases all decide in favour of the careful path. Windows folds letter case in names, so the match ignores ASCII case; the marker is ASCII, and the native wide name is never converted. A missing folder, a plain file, or any listing error all return false. A test should cover these cases: an empty folder, unrelated names including a temporary ".partial" name, a real output name, the same name in other case, and the bare marker.